Today a run that is ended by SIGINT, SIGTERM or SIGHUP removes its half-written temporary file before it dies. Every other signal whose default action kills the process leaves that file behind beside the output: SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the rest. The wanted outcome is that any signal able to end the process leaves the directory as it was and still kills the process with that same signal. The exceptions are signals that cannot be caught. Other code, for example paths where the process ends abnormally, also needs a way to remove the armed file on demand.

At present the handler only knows about a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. The same set is used for three things. It is the blocking mask in InterruptBlock. It is the sa_mask of the handler. It is the list that install_handlers walks. So SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or any real-time signal kills the process with its default action, remove_and_die never runs, and the temporary file stays. The removal logic also lives inline in remove_and_die, so nothing else can trigger it.

I will replace the array with a list of every signal whose default action terminates the process. SIGKILL and SIGSTOP are left out because they cannot be caught. SIGXFSZ is left out because the tool ignores it so that a file-size limit turns into a failed write. SIGSTKFLT is added only where it is defined. The set builder also adds SIGRTMIN through SIGRTMAX. Those bounds are not compile-time constants, which is why I build a sigset_t instead of a fixed array. install_handlers then walks 1 to NSIG and checks membership in that set. That way the list of signals comes from one place. The existing rule that a signal the caller ignored stays ignored still applies. This matters more now that SIGPIPE and SIGUSR1 are included.

The unlink moves into remove_armed_file. It clears armed after unlinking so a second call does nothing, and it uses only async-signal-safe calls, so remove_and_die can call it too. It is declared in the header, where the comments now say "covered" signals and say that SIGKILL is why an unnamed temporary file is preferred where the system allows. Since the set now includes SIGSEGV, SIGBUS and the like, I block all of them in sa_mask. A second signal then cannot re-enter the handler halfway through cleanup.

The test should go over a representative spread: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 1. It should run both with unnamed temporary files and with O_TMPFILE forced to fail with EOPNOTSUPP. For each case it should assert three things: the child died of that same signal, the old output is byte-for-byte intact, and no extra file remains in the directory; the child should also set RLIMIT_CORE to zero so that no core file is written.